When a player session runs under the control interface, every frame builds a status line: it formats the time and a message. The session's log throws status lines away unless tracing is on, so this per-frame work is wasted. Skip the work when nobody will see the line. Labels that end in a newline must still reach the log.

Today `show_status`, when `player.verbosity >= 0`, computes `time_text(stats.global_timer)` and, if a label is present, calls `diagnostics.message`. The bytes then reach the sink's `write` with `status` set. `SessionSink::write` traces the bytes and returns early for status bytes, so unless tracing is active nothing keeps them. The formatting is wasted, and it runs for every frame. I want the sink to say whether it keeps status bytes, through a virtual on `MessageSink` that defaults to true and that `SessionSink` overrides with `tracing()`. `Diagnostics` then exposes that answer to callers. The check belongs in the caller, before any formatting. Filtering inside `write` is too late because the cost is already paid.

`Diagnostics` tracks `line_open_`. Later messages probably use it to decide whether to close a pending status line first. Skipping the line must therefore still mark it open, so that state stays the same as if it had been written. A label ending in '\n' is a complete line the log does keep, so it is still formatted and sent. An empty label needs a guard before checking its last character. A test should show three things. No status text reaches an untraced session log. A newline-terminated label still does. The open-line state matches what writing the line would give.